The "start with the system" autostart entry breaks in two common cases. If the package is upgraded while Mini Pelikora is running, the entry it writes can point at a path ending in " (deleted)". If the package is later removed, the entry stays behind and fails at every login. The entry should always name the installed program and be skipped quietly once that program is gone. A path that is not absolute should be refused.

Today ExecutablePath returns the running program's full path, or an empty string when the system cannot tell. The path probably comes from the /proc/self/exe link, and the kernel adds " (deleted)" to that link's target once the file has been replaced on disk, as a package upgrade does. Toggling autostart after an upgrade would then write an Exec line naming a file that does not exist. I want to pull that suffix handling into ExecutableFromProcLink, which takes the link text, so it can be tested without replacing a real binary. There is one edge case: a file whose real name ends in " (deleted)" must be kept as it is when it exists. A bare " (deleted)" must also stay unchanged rather than turn into an empty string.

For the removed-package case, AutostartEntryText should add TryExec naming the same executable. TryExec is a string value, not an Exec argument, so it needs its own escaping of backslashes and control characters. That is DesktopStringValue, and QuoteExecArgument can probably reuse it for its last step. SetStartWithSystem should refuse a path that is not absolute and write nothing in that case, and the comment should say so. The tests should cover several link forms and run the odd paths through the TryExec unescape round-trip. They should also check that TryExec and Exec each appear exactly once, and that ExecutablePath matches the canonical /proc/self/exe.